The signal-group simulation source no longer matches the formatting the rest of the tree uses. Several calls and declarations are wrapped early even though they fit within the line width the project now allows. The continuation lines of the two `use_group` calls in the TxPdu write and RxPdu read wrappers are not aligned under the opening parenthesis. This makes the file stand out in reviews and makes a formatter check complain. I want the file reformatted to the current style, along with similar spots elsewhere, with no change in behaviour.

This file holds the simulated signal-group commands. `known_group` looks up a declared group. `map` adds a signal/mapping pair and rejects the pair once `mapping_count` reaches `SIGGROUP_SIM_MAPPINGS`. `use_group` fails with `QXSIM_ERROR_INVALID_STATE` when a group has no signals mapped. The public `sim_Qx_Trovix_SignalGroup_*` wrappers forward each command's fields into these helpers. None of that logic needs to change. The problem is only how the text is laid out.

Many statements are broken early, as if an older, narrower column limit still applied. Examples are the signatures of `known_group` and `map`, the `qxsim_fail` calls in `map` and `use_group`, and the `map` calls in the TxPdu and RxPdu mapping wrappers. Under the wider limit the rest of the project now follows, each of these fits on one line or fits more onto its first line, so the formatter wants to rejoin them.

Separately, the `use_group` calls in `sim_Qx_Trovix_SignalGroup_TxPdu_Write` and `sim_Qx_Trovix_SignalGroup_RxPdu_Read` have continuation lines indented short of the opening parenthesis. They look hand-edited, and the formatter would realign them under the first argument. In the same way, the `sim_Qx_Trovix_SignalGroup_TxPdu_Write` signature breaks right after the open parenthesis. Its neighbour `sim_Qx_Trovix_SignalGroup_RxPdu_Read` already aligns its second parameter under the first. I'll bring the write wrapper into the same form so the pair reads consistently.

The right approach is to run the project's formatter over the file rather than tweak lines by hand. The mapping wrappers, `sim_Qx_Trovix_SignalGroup_TxPdu_Mapping` and the RxPdu one, keep their break after the open parenthesis. With their long command type names, aligning parameters under the parenthesis probably would not fit. I'll accept whatever the formatter decides there rather than forcing a pattern. I won't rename anything, reorder arguments or adjust format strings. In particular, the `qxsim_fail` message texts and argument order must stay exactly as they are, because callers and tests may match on them.

The same drift appears in other simulation sources. In the FlexRay NM parameter checks, the "lies beyond PduLength" failure in `check_positions` wraps one argument earlier than it needs to. I'll reformat that together with this file so the tree is consistent in one pass. Other files probably carry similar early wraps, so I'll run the formatter across the whole simulation directory. Then I'll review the result to confirm that only whitespace and line breaks moved.

For verification, there is no new behaviour to test. The build should produce identical object code. The existing simulation tests should pass unchanged, which pins down that the `map` duplicate check, the capacity check against `SIGGROUP_SIM_MAPPINGS`, and the empty-group check in `use_group` behave as before. What really matters is that a formatter check in dry-run mode reports no differences for these files afterwards. A diff viewed with whitespace ignored should then show nothing but rejoined lines.